The library already fails at once when the byte after ESC is neither ACK nor NAK, but the comment says only ACK acknowledges, and the reliability attacks only try an echoing line. The comment should match the code, and the attacks should cover other devices that are no printer.

After sending ESC, CPrinterLink::Run reads one byte. If a byte arrives (got == 1) and it is neither kAck nor kNak, it returns Fail(kCodeCommunication, ExchangeFailure::Unanswered) right away. NAK passes this check, so it is probably handled as a refusal further down. The comment there says only ACK acknowledges, which is wrong, and its examples name only an echoing line or modem. The check itself is already general, so nothing in Run has to change. I only rewrite the comment: a printer answers ACK or NAK, and anything else means the device is no printer and ends the exchange.

The real work is in the attack campaign. The echo helper becomes a player that can act as an echoing line, a web server that answers with an HTTP 400, a scale that streams its weight unprompted, or a device that sends NUL bytes. The attack is renamed to match, and the file's header comment and the table in docs/RELIABILITY.md need updating too. The scale is the edge case: its bytes may already be waiting before the ESC goes out, so whatever byte is first gets read. The NUL case should also hold, probably because neither constant is zero. The write path is non-blocking, so output nobody reads gets dropped. For every device, the test should pin that the exchange fails at once with the communication code and Unanswered, rather than waiting for a timeout.